The board's ROM loader reaches into the sound chip: loading samples writes the YM2610 sample-ROM pointers, and unloading saves backup RAM and stops sound. The board should only load and free the set, and the machine's game start and teardown should own the chip.

Today rom_load_samples sets ym2610_interface's ADPCM-A and ADPCM-B pointers and sizes directly. With split groups, ADPCM-B points at vrom plus the position where the A group ended. rom_unload lives with the loader and calls sram_save_file, ym2610_stop and stream_stop_all. That is why the loader pulls in ym2610, stream, backup RAM, video and the app headers. I want the loader to record only where the B group starts, as a new vrom_b_offset in RomSet, which is 0 when both units share the ROM. emu_start_game then hands vrom and vrom + offset to the chip. rom_unload moves to game start and still clears the chip pointers, page_flipping and no_game_loaded, and rom_free_buffers resets the offset.

The edge case is a set without vrom: the chip pointers and sizes must be nullptr and 0, not nullptr plus the offset. The offset has to be cleared at the start of rom_load_samples, so a failed load or an earlier split set cannot leave a stale value. In the loader tests, the chip assertions become offset and size checks, and the tests call rom_free_buffers instead. A machine test should run both offsets (0 and a split one), check what the chip is handed, then check that unload clears everything.